Several source files each define their own local accessors for the same class-registry rows, such as the module and module-list rows at epi_classIdArrG indices 0x00F and 0x010. The copies can drift apart if an index ever changes. Each row should be defined once, in one shared place, and used by every file.

Right now this file keeps three anonymous-namespace helpers: generalModuleRow at index 0x009, moduleRow at 0x00F, and moduleListRow at 0x010. The module and module-list files repeat moduleRow and moduleListRow, and other files repeat rows such as imageRow, intObjRow and stringObjRow. Nothing checks that these copies agree. I am putting the shared rows in a common epi ClassRows header. Each file then includes that header and drops its local copy of any row the header now provides. Here that means removing moduleRow and moduleListRow. I keep generalModuleRow local, because only this file uses it.

Once those rows come from a header included into many translation units, there is a risk of clashes. The module and module-list files each define names like kVersion and kReadFunction in their anonymous namespaces. I am renaming them to kModuleVersion, kModuleListVersion, kModuleReadFunction and kListReadFunction so the names are distinct. The values and message strings stay the same. The change should not alter behaviour. A test should confirm that moduleRow() and moduleListRow() still resolve to indices 0x00F and 0x010. It should also check that the pid() values and the version round-trips are unchanged.